Deleting a vod can end half-done. The endpoint checks the purchase, removes the schedule, then checks again. If a purchase lands between the two checks, the schedule is gone but the vod stays, and the client gets a 403. Once the first check passes, the deletion should finish.

Today delete_vod asks Vod::purchased first and answers 403 if the title is bought. Otherwise it calls delete_schedule_of and then Vod::removeVodData. removeVodData asks again, once through is_tvod_purchased for the named vod and once for every other named member of its group. So a purchase landing after the first check makes removeVodData return false after the schedule is already deleted. The caller then reports "already purchased" over a half-removed title.

I could drop the checks from removeVodData, but other callers probably rely on it refusing bought titles. Instead I am moving the body into a private helper that takes a flag saying whether to check purchases. removeVodData keeps its current behaviour. A new public entry skips both checks, returns nothing and throws as before. delete_vod then always answers 200 once the removal returns, and VodNotFoundError still maps to 404. Tests should cover two cases. First, a purchase between the check and the removal still ends in a full deletion and a 200. Second, removeVodData still refuses when another member of the group is bought.